Bitmap pictures copied out of the gdi layer can come out fully transparent when drawn onto a target that keeps alpha. The gdi layer stores pixels with a zero top byte. Copied bitmaps should always show up opaque, whatever surface they are painted onto.

CopyOfBitmap builds a QImage in Format_RGB32 and memcpy's each row from the gdi view. The gdi layer stores 0x00RRGGBB, and the old comment assumes RGB32 ignores the top byte. Qt expects that byte to be 0xFF for RGB32, though. When the image is painted onto a target that keeps alpha, or converted to one, the zero byte can be taken as alpha 0 and the picture turns transparent. So a raw copy is not enough. Each pixel needs its top byte forced to 0xFF.

I'll replace the memcpy with a per-pixel loop that reads the source row as uint32_t and writes source | 0xFF000000 through a reinterpret_cast of scanLine. That sets the byte whatever it held, and RGB is left alone. Going per-row keeps QImage's scanline padding out of the picture. The cstring include becomes cstdint. I could convert to ARGB32 afterwards, but that adds a pass and changes the format.

A test should copy a small bitmap and check the colours survive. It should confirm every pixel's alpha is 255, either via qAlpha or by painting onto a transparent ARGB target. Bitmaps of zero width or height should still come through fine.